When a print job names a picture file that is genuinely the catalogue's picture, but its pixels cannot be shown because it is too large or its pixel data is damaged, the run reports the preview problem and then also refuses to delete the file. It prints a "left in place" warning and leaves the picture behind after the job. Such a file belongs to the job and should be removed with it, just as a good picture is. The preview should still say why it could not be shown. Files that are not the catalogue's picture must still be left alone.

Today `pictureProblem` answers one question for two callers. It returns an empty string only when the file is a regular file, deciphers under the job's key, and decodes fully into a picture. `ImagePicture` uses the text as the preview error. `DeleteImageFile` treats an empty result as the only proof that the file is the catalogue's picture. So a picture that deciphers and has a readable header, but whose pixels are refused, gives a non-empty reason such as "is too large to show (600 x 600 pixels)" or a damaged-pixels message. The deleter then sets `imageLeftInPlace` and prints the "left in place" line. The cause is that "can it be shown" and "is it ours" are merged into one string.

I want the check to return both answers. I'll make it a small result: the reason text, worded exactly as before so the preview error is unchanged, and a separate flag saying the file is the catalogue's picture. That flag needs `decodePicture` to say more than success or failure. It has to tell a header that does not read as a picture apart from a picture whose pixels fail to load. So I'll have it report a kind and count anything other than `PictureKind::NotAPicture` as ours. I still need to check that every other caller of `decodePicture` copes with the new return type. Matching on the reason strings to spot "too large" or "damaged" would also work, but wording should not decide whether a file gets deleted.

Simply deleting anything that deciphers would be wrong. The existing comment and tests insist that deciphering is not enough: a user's file, another queued print file, or a picture under a different key must stay in place, with one explanation and a failing run. With the flag, those cases behave as before. A missing file, or one that is not a regular file, returns early. A file that does not decipher never sets the flag. Bytes that decipher but are not a picture come back as not-a-picture, keep their reason, and are left in place with the same message.

The edge I care about is a truncated file. If the header reads but the data is cut inside the pixel data, the file is still recognisably ours and should be deleted. `DeleteImageFile` passes no image, so the decode there has to classify the file without needing a target. The comment above `DeleteImageFile` should say that a picture is deleted even when its pixels are refused.

Tests should cover two cases with the key set to 99. The first is a 600 x 600 PNG read under a one-megabyte `QImageReader` allocation limit, restoring the old limit afterwards. The second is a small PNG cut a few bytes past its first IDAT. For each, the preview image is null and its error reads exactly as before, no "left in place" text reaches stderr, the file is gone, and `imageLeftInPlace` stays false. At the program level, the `QT_IMAGEIO_MAXALLOC=1` case should also assert that the large picture no longer exists after the run.